Opening an article whose body is very long, around a megabyte, freezes the article window before anything appears: the whole body is cut into pieces, put into the body box and searched for the highlight term in a single turn of the event loop. The start of the body should appear at once and the rest should fill in without any pause the user notices. Keys typed into the body before it is whole must not be lost and must land where they were typed. Saving during that time must store the article unchanged, and search terms must still be highlighted.

Today `show` takes the whole body, turns it into the box's text in one pass through `piecesOf` (a paragraph mark for each line break, plus an extra mark cut in at a blank inside every paragraph longer than a piece), and sets it all at once. `HighlightText` then searches and marks the whole document in the same turn. Each cut is tracked by a `QTextCursor` in `m_cuts`, kept beside the position it had before the last change, and `changed(from, removed, added)` uses that to tell a cut deleted along with its text from one that only moved. On a megabyte body every part of this runs in one go, so the window stalls.

The fix is to show only the first part and fill in the rest from a `QTimer`, a slice per turn, and to stop each turn after a short time budget. That requires the cutting to resume where it stopped. `piecesOf` will take a `Cutting` state: the start of the piece being cut, the end of its paragraph (-1 until looked for), and whether the body's end was reached. Each call appends at least a given count and records the box positions of its cuts. I'll also make it scan a stretch at a time rather than a character at a time, because per-character work on megabytes is itself most of the delay.

The cursor list does not fit an incremental fill. I would need a cursor for every cut as it is added, and the box's undo and redo do not bring a cursor back with the text they restore. A character format on the mark does come back with it. So a cut becomes a paragraph mark whose format carries a user property, and `isCut` reads that property from the block that follows. `cuts()` can then be derived from the document, and `m_cuts` and `changed` go away. The format must be set on marks that are already in the box, so `markCuts` applies it in batches, with `cutsMarked` tracking progress, so that no single turn sets thousands of formats.

Highlighting has to follow the fill. The `Search` struct holds the text as a search sees it: the box's own cuts left out, so that a term cut in two is still found, and a blank for each no-break space, as the document's search treats them. It also records where each cut stood, so that matches can be mapped back to box positions. `append` adds each new slice. `find` looks only for matches that start in a given range and advances `from`, so a term that straddles a slice boundary is found once the following text has arrived. The pending marks are queued in `Fill::marks` and set a few at a time by `mark`. While the fill runs, `HighlightText` returns 0; it cannot give a final count yet.

While the body is filling it cannot take edits, because an edit would shift positions under the cutting and the search. The box becomes read-only, and its earlier read-only state is kept in `Fill::readOnly` so it can be restored. Key events sent to it are copied into `m_typedMeanwhile` and replayed once the body is whole, so that typing lands where it was typed. A save during the fill must store the article as it was read. The body accessor probably needs to return `m_shownBody` while `filling()` is true, and I still need to check that. The destructor is now declared here, probably so that the owned events and the timer are released cleanly.

The existing tests need their article helper to wait until the body box is no longer read-only. A new test should use a megabyte body and check that the document starts at well under a quarter of its size and that the box is read-only. It should check that a save made after a key in the subject stores the body exactly, and that a "Q" typed during the fill ends up first in the document. It should also check that the final character count matches the body with its CRs dropped and the typed "Q" added, and that the search term near the end gets marked.